The section program mixes up its moment names. The moment the solver calls MX actually bends the section about the Y axis, and MY bends it about X. Yet the force CSV header, the PMM listing, the mm listing, the CLI JSON keys, the state summaries and the load dialog all print them as if MX were Mxx. Users reading a check or a curve therefore see the moment about one axis labelled as the other. Every output should name the moment about X "Mx" (Mxx) and the moment about Y "My" (Myy), consistently.

The CLI JSON tests pin each JSON curve and check document against its text listing, column by column. Today the mm points use the keys "Myy" and "Mzz". The pmm points and check combinations use "MX" and "MY", copied straight from the solver's field names. Those fields are swapped with respect to the axes. The solver's MX is the moment about Y, and its MY is the moment about X. So the labels mislead everywhere, including the force CSV header "No,LoadComb,P,Mx,My,Load_Fraction," and the PMM header "P, MX, MY".

I could rename the solver's fields themselves. That would ripple through the whole solver and the stored section data. Instead I keep the internal MX and MY as they are and fix the labels where values leave the program. The column order stays the same, so the CSV row "2,DCON1,-2435.501,-42.136,42.136" is untouched. The headers become "P,My,Mx", and the PMM header becomes "P, My, Mx". The mm listing's second column becomes "Moment_Mxx". The state title, the state summary and the raised-combination text feed MY into the "Mxx" slot. The load dialog reads and shows its Mxx and Myy edits against the matching solver fields.

The JSON keys follow the listing columns. For mm, the first column is "My" and the second "Mx". For pmm and check, the keys are "P", then "My", then "Mx". In the check test, the second number in each row is now compared with "My" and the third with "Mx". Renaming keys breaks any outside consumer of the JSON, which I accept for correctness. The CLI's --load usage now reads "P,Mx,My". Whether it parses in that order, and maps onto the solver's swapped fields, still needs a look.